Now that the receiver searches the whole band and can follow several sondes at once, a flight fix does not say which channel or frequency the sonde was heard on. Each fix should carry where it came from, so that output can tell sondes apart and report their frequencies.

At present FlightFix holds the tracker's verdict, the prediction, and the check, but nothing about the radio side. The session now feeds blocks per channel with an offset against the tuning and may know the tuned frequency. Those values need a home on the fix itself, so that everything downstream of the fix listener can read them. I add a channel, an offset in Hz, and an absolute frequency in Hz. For plain receiver audio the channel is 0. When nothing is known the doubles are quiet NaN, not zero, because a zero offset is a real value.

The frequency stays NaN whenever the tuning is unknown, much as describeEvent only prints MHz when tunedHz is finite. Using NaN means I need <limits> in this header. Whatever builds fixes per channel still has to fill these fields, and that code needs a look. A test should show that audio fixes keep channel 0 with NaN frequencies. It should also show that an IQ fix with a known tuning gets frequency equal to tuning plus offset.